The simulator command has no way to report which build is installed. A user filing a bug or checking a package cannot ask it for its version without starting the simulator. It should answer `--version` by printing its name and version and then exiting successfully, the same way `--help` answers and exits.

Today ParseOptions walks argv and sets boolean fields on Options for `--help`/`-h` and `--list-models`. Anything else that has a next argument is handed to ParseValue along with it. main checks help first, then listModels, and each returns EXIT_SUCCESS. I follow that same pattern. I give Options a `version` bool, set it in the parse loop next to the other flags, and in main I print "zerandi-sim" followed by ZSIM_VERSION and return EXIT_SUCCESS. The check goes right after help, so `--help --version` still prints the usage. I add a line for it to PrintUsage too, so it is discoverable. The flag must be matched before the ParseValue branch. Otherwise a trailing value argument could be taken as its parameter.

ZSIM_VERSION has to exist at compile time. It probably needs a compile definition in the build files, taken from the project version, and I need to check that it is a string literal, because it goes into %s. A test should run the binary with `--version` and check for exit status 0 and a single line that starts with "zerandi-sim ". It should also check that no pty or serial port gets opened.